The main window needs a timeline band under the preview slider that shows thumbnails, a waveform and keyframes. Users should be able to show or hide it with a checkbox. That choice should persist like the other format-panel checkboxes, be on by default, and reset with restore-defaults.

Right now WindowSettings reads and writes its checkboxes with a two-way ternary. If the box is chkFastSeek it uses m_c.chkFastSeek, and for anything else it uses m_c.chkExactMarks. Once SettingsCheckBox gains a third member for the timeline toggle, that ternary quietly sends the timeline value to chkExactMarks. The timeline setting would then overwrite the exact-marks box, and nothing would flag the mistake. So I want one private lookup, checkBox(), that switches over every enum value and ends with Q_UNREACHABLE. Both checkValue and setCheckValue then go through it, matching how option(), textBox() and list() already map enums to controls. Leaving out a default case lets the compiler warn when someone adds a future enumerator without adding a case.

There are other changes to make. The Controls struct needs a chkTimeline member. frmMain has to pass its chkTimeline control into it. The saved-settings table needs a "chkTimeline" entry defaulting to "True", and the documented value order has to be updated. A test should check that writing the timeline value leaves chkExactMarks and chkFastSeek unchanged. It should also check that each box round-trips, and that the timeline default restores to True.